Loading a large collection can flood stderr with thousands of identical-looking warnings, and nothing says what kind each one is. Collections also cannot include files from shared folders outside their own. We want warnings grouped and summarised by kind, and includes allowed from named folders. Strict mode should also reject duplicate object paths and undeclared qualifiers.

Today TLoadSettings hands the loader one callback, fWarn, that takes only a message string. The tool's settings builder just writes each message to stderr with the warning prefix. Because the caller never learns what kind of warning it got, it cannot cap or count warnings by category. So fWarn has to carry the reader's warning kind as well. That is NVKXQZA20::EMofWarning from the MOF reader header, so the settings header now includes core/mof_reader.h. I'm passing the kind next to the message rather than parsing message text, because text matching would break whenever a message's wording changes. The caller can then show the first few warnings of each kind and end with a per-kind count line. That summary must also print when loading throws.

The settings also gain fIncludeFolders, a list of folders below which collections may include files besides their own folder. The tool fills this from the user's options plus the bundled schema folder and any chosen schema folder. The fStrict comment widens to cover duplicate object paths and undeclared qualifiers. The loader itself probably still needs work to enforce these rules. Tests should pin down that each kind reaches fWarn and that strict mode turns each one into an error. They should also check that includes outside every permitted folder are refused.